The two screen-fit tests start the program the same way by hand. Each one moves into a scratch folder, builds the program, shows the main window, and at the end closes it and moves back to the old working directory. That cleanup only runs if the test reaches its last line. When an assertion stops a test early, such as the check that the service window is not yet visible, the main window stays open and the process stays in a folder that is about to be deleted. Every later test then runs in the wrong place. Cleanup should happen however a test ends, and the startup should be written once.

Both tests repeat one sequence. They create a test::TempDir, remember std::filesystem::current_path(), and switch into the temp folder. Inside a nested scope they build a test::TestProgram from the parameter's edition, set shared.AppPath to the folder, build a MainView, call p.main.Form_Load(), show the window and process events. At the end of the scope they close the window and process events again, and after it they switch back to the remembered path. The first test also sets UserLevel to 4 so every control shows. The second leaves UserLevel at whatever the program starts with.

The cleanup is plain statements at the bottom of the block, so a fatal assertion skips it. ServiceWindowShownAtMasterLiesWithinTheScreen has an ASSERT_FALSE right after startup. If that assertion fires, the function returns with the working directory still inside the TempDir. The TempDir destructor then removes that folder while the process is still in it, and every later test starts from a directory that no longer exists. The window is also never closed before it is destroyed.

I want a small RAII object that does the startup in its constructor and the teardown in its destructor. Then scope exit handles early returns too. The order of its members matters, because it decides what gets built first and torn down last. The temp folder comes first. The saved previous path comes next, and it must be captured in the member initialiser, before the constructor body switches directories. The TestProgram and the Program reference follow. The MainView is last, held in a std::optional. The optional is there because MainView has to be built in the constructor body, after AppPath and UserLevel are set. It also lets the destructor close and reset the window explicitly while the program is still alive. After that, the destructor restores the working directory. Only then do the program and, last of all, the folder get destroyed. So the folder is always removed after we have left it.

A gtest fixture would be the obvious alternative, but it does not fit well. The second test installs an event filter on qApp before the program starts and removes it after the program is gone, and it does this in a loop. The startup also has to happen once per loop pass, inside that window, and each test wants a different user level. A scoped object built inside the existing blocks keeps all of that as it is. The user level becomes a constructor argument. For the second test I pass 1, which is probably the level it ran at before, but I should check the program's default to be sure the behaviour does not quietly change. The class also needs copying deleted, since it owns a directory change and a live window.

The test bodies otherwise stay the same. They bind p and main as references to the object's members, so the existing expectations, the loop that opens and closes every window, and the frame checks read as before. I need to include the optional header.

The existing tests should pass unchanged, with the same sizes and frames checked. What this should guarantee is that the working directory is restored and the main window closed even when a test stops on a fatal assertion. That could be checked by comparing current_path before and after a scope in which the object is built and the scope is left early.